Today the single-instance lock and its request socket fall back to the shared temporary folder when there is no runtime folder, where other accounts can interfere with them. They should live only in a folder this user alone can write in; without one, the program should run without the guard and warn about it. Starting a copy while another is still starting or ending should also work: it either hands over its request or takes over. A client that connects and never sends a request should not hold up the running copy.

Right now the guard's base path comes from runtimeFolder(), which returns QDir::tempPath() when there is no runtime location. The lock and socket can end up in a folder every account writes to. I'll check the candidate folder with lstat: it must be a directory this user owns, with no group or other write bit, and a link is not followed. If the runtime folder fails, I'll create a folder of the program's own in the generic cache location with mode 0700 and check that too. If that fails as well, m_basePath stays empty and m_lock becomes a unique_ptr that is never created, so the guard does nothing and logs a qWarning.

The interface also has a race. Callers pair tryAcquire with askRunningCopyToShow or askRunningCopyToRun. If the lock holder is still starting or already exiting, nobody answers, and the new copy gives up. I'll fold these into one runOrHandOver that returns an Outcome of Running, HandedOver or Unanswered, and retries for up to two seconds. I'll add release() so a copy can give the guard up before it is destroyed. send always waits for the "ok" reply now. On the listening side, each client gets a RequestConnection object; connections that stay silent for two seconds are dropped, and at most sixteen may wait at once, so one stuck client no longer blocks the others. Callers of the old three methods need to move to the new one. Tests should cover handing over a show request (with its activation token) and a run request, running after first.release(), taking over a stale lock, and dropping silent connections.